When a copy of the program rebuilds a data file by renaming a new file over it, it does not notice another copy that merely has the file open and idle. That copy keeps writing into the file set aside, and its work is lost. The rebuild should refuse and tell the user that the file is in use elsewhere.

Today the Database header carries m_lockFd, which marks or probes an exclusive open apart from the engine's own locks, and a waiting mark, but nothing says that a copy simply has the file open. Idle connections hold no engine lock, so the exclusive open that BuildFileByRename takes on the target succeeds even while another process still holds a connection to it. I add a public openedElsewhere() and a member m_openMarkFd. Each process keeps one descriptor and one read lock on a further byte per file, found by device and inode, and all its connections share it. Per-connection locks would not work, because a second connection in the same process would then look like another copy. The mark is taken before the first read. A copy that is replacing the file holds it exclusively first and then looks for marks, so an open by another copy either fails or is seen.

Edge cases include a file renamed away, which keeps its own mark because the key is the inode, not the path. The descriptor also has to release the byte when it goes back to the pool. Close must drop this connection's share of the mark, and that still needs checking. The test should show that this process's own second connection never counts, that an open in another process counts from both connections, that the count goes away once that process finishes, and that a lone exclusive open reports false.